In the tests that press Stop as the save panel closes, a failed check on whether the press was seen, or on the message count, aborts the rest of the iteration. When the stop is missed, we lose the later diagnostics: who received the press, file size, messages, desktop requests. Every check should report, and the missed-stop failure should say what went wrong.

Right now the test in VentanaCalcular, like the shared helper ComprobarDetenerAlTerminar, uses ASSERT_TRUE on p.hecha right after PulsarAlTerminarGuardado or the save action. It also uses ASSERT_EQ on the single message expected when Stop comes after the replace. A fatal assertion returns from the current function, so a flaky or missed press hides everything checked afterwards. That includes the EXPECT_EQ on p.receptor, which prints the name of whatever got the press, the file size, the message text, and whether ServicioEscritorio opened the bets. Those are exactly the clues needed to tell a lost press from a misrouted one. A bare ASSERT_TRUE(p.hecha) also says nothing about what it means.

I'll turn both into EXPECT_ and give p.hecha the message "the stop was never seen after the replace". I'll do the same in both places so the inline test and the helper behave alike. The later checks still run fine when they fail. p.receptor is already checked for null before objectName is called. UltimoTexto is only compared, never indexed, so an empty message list just gives a readable mismatch. That is probably safe, but I should confirm UltimoTexto handles an empty list.